When a write is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment, a temporary file can be left behind next to the target. The signal-driven cleanup misses it, so stray files pile up in the user's folder. Interrupting a write should never leave a temporary file behind.

Right now write_text_file calls create_temporary, and only after that returns does it call hold_temporary to register the new name. The signal handlers remove temporaries by the names that are held. So if SIGINT, SIGTERM or SIGHUP arrives after the file exists on disk but before its name is held, the handler knows nothing about it and the file stays. I could register the name before creating the file, but create_temporary picks the name itself, so nothing can be held until it returns.

Instead I block those three signals with pthread_sigmask around the create-and-hold pair and then restore the caller's previous mask. I call hold_temporary only when fd is valid, and I restore the mask before the early failure return so that path never leaves signals blocked. A signal that arrives in the window is delivered once the mask is restored, and by then the name is held. I'm also moving the test helper names_in into the shared testing utilities, probably so a signal test elsewhere can check that the folder is clean.